When an encrypted backup's Manifest.plist, keybag or manifest is damaged, orvelle-decrypt exits with the same generic failure code it uses for unrelated problems such as an unwritable output folder. Scripts cannot tell a broken backup from a local problem, and keybag errors do not read as keybag damage. A keybag that asks for a huge iteration count also makes the run hang in key derivation, and Ctrl+C or a terminate request is not honoured until the derivation ends. Damaged backups should get their own exit code and a clear "keybag is damaged" message, and an interrupt should stop the run within about a second, even during key derivation.

Right now decryptAll returns Outcome::Failed for everything that goes wrong but a wrong password. That covers a failed readManifestPlist, a failed parseKeyBag, a failed derivePasscodeKey, a keybag that ClassKeyRing::unlock reports as Corrupt, and a failed listFiles. It also covers the genuine local failures: the backup folder check, the output folder that cannot be created, and the backup not being encrypted. The program therefore has nothing to map to a separate exit code. I am adding a Damaged outcome and returning it from the manifest, keybag and manifest-listing paths. For the keybag cases I prefix the error with "the backup's keybag is damaged: ", so the message says what is wrong. The unencrypted-backup and output-folder cases stay Failed. The main program maps Damaged to kDecryptExitDamaged.

derivePasscodeKey currently returns a bool, and it runs to completion. With the iteration count limited only by kMaxIterations, a crafted keybag can keep it busy for a long time. I am changing it to take a stop check, platform::interruptRequested, and to return a Derivation result: Done, Stopped, KeyBagDamaged or Failed. Stopped maps to Interrupted. KeyBagDamaged covers counts that are out of range or zero. Failed is kept for real library errors. A bool cannot carry these four meanings. Checking the interrupt flag only after derivation would not meet the requirement to stop within a second.

Tests should plant an ITER of 0xFFFFFFFF and a DPIC of 0. Both must give the damaged exit code, include the prefixed message, and must not print the wrong-password text. The existing damaged-plist cases, and the failure part way through, move to the damaged code as well. A further test plants DPIC at kMaxIterations and sends SIGINT to the process group and SIGTERM to the program alone. Each run must end with the interrupt code and leave nothing written.